The cleanup of a half-finished atomic save lives as a private helper in the profile loader, while the file that creates the leftover ".tmp" lives in the file utilities. Anyone else who loads atomically written files needs the same cleanup. It should be shared with the writer.

Right now `TProfile::load` uses a file-local `dropInterruptedWrite`, which deletes NAME.tmp when `FileType` reports it as a file. It runs this for profile.dat and the two ".next" companions before `settleCompanion` reads them. The ".tmp" suffix is decided by `WriteBytesFileAtomic`, though, so the profile code quietly depends on the internal naming of a separate module. If that naming changes, the cleanup stops matching and stale temporaries pile up.

I'll move the function next to `WriteBytesFileAtomic` as `DropInterruptedWrite`, declare it in that header with a comment that ties it to the writer, and mark the tmp name in the writer so both sides stay in step. The loader then calls the shared version, and the local copy goes away. Behaviour should not change, since the body is identical. A test should check that a leftover PATH.tmp is removed while PATH itself is untouched, and that a missing tmp is a no-op.